Today `print list` and `print inventory` can only write a PDF. Users also want the selected asset rows as an Excel or CSV spreadsheet, either next to the PDF or in its place, so they can work with the data. The columns should keep their real types: numbers, money, dates and text.

The report header describes a Sheet as typed columns plus rows and has a writer that turns a Sheet into a workbook. What it lacks is a way to build a Sheet from a query that has already run. The asset list command has its own SQL statement, so it is easier to run that statement and convert its result than to copy the rows across by hand. I am adding one function to the report header, sheetOf, which takes an executed db::Query and a name. A forward declaration of db::Query is enough there, which keeps the header light.

The engine's column kinds need a mapping. Integer columns become Integer. Float columns become Money, because the register stores its amounts that way. Decimal columns become Number. Date and DateTime both become Date. Blob columns are dropped, so I keep a list of the query indices that are actually shown. Money and Number cells read the value as a Decimal, and a null becomes an empty QVariant. Text columns get a width taken from the engine's length, clamped to between 8 and 50. Every other column gets 14. On the command side, --config and --pdf are checked by the existing requireFolderAndPdf when no --xlsx or --csv is given, or when --pdf is given anyway. When only spreadsheets are asked for, I check the config folder directly, and each target goes through sheetRefusal first. The help text needs the new options. Tests should cover that blob columns are skipped, that Float columns come out as Money holding Decimals, and that nulls come out as empty cells.